The pauses, batch lengths and event-pump intervals that keep the window responsive during long jobs are literal numbers scattered across many files, picked one by one. They should come from one shared set of budgets, so they stay consistent and can be tuned together.

In the bulk URL editor, a batch may hold the write lock for a literal 40 ms (kBatchMs). A batch plus its commit must fit in a literal 55 ms (kStepMs). A slow commit shortens the next batch down to kMinBatchMs, and the first batch is short at kFirstBatchMs. The same idea, a step of the window's thread between turns for events, appears elsewhere as 20, 15, 33 and 5 ms. Some files pick their own number; others borrow a class's constant. I am adding a neutral header, platform/TimeBudgets.h, rather than having other code borrow a class's constant, such as the import writer's commit interval. That way unrelated code does not depend on a dialog or writer class just for a number.

Here kBatchMs becomes TimeBudget::kStepMs. kStepMs becomes that value plus 15, so the commit margin of 15 ms is kept and kStepMs always stays above kBatchMs if the shared step is retuned. TimeBudget::kStepMs is probably 40, which keeps today's behaviour, but I should confirm that. kMinBatchMs and kFirstBatchMs are specific to this editor and stay local. The comment should say that a batch is one step of the window's thread. A test should pin down the ordering: kMinBatchMs ≤ kFirstBatchMs ≤ kBatchMs < kStepMs. The existing batching tests should pass unchanged.